The settings fuzzer's model of the reader ignores that a UTF-8 byte-order mark at the very start of a settings file is skipped on reading. Any input that begins with one therefore reads differently from what the fuzzer expects, and that is reported as a false failure. The fuzzer's model and its stated properties should include the skip, so the byte-for-byte read-and-write check holds again.

ExpectedTexts builds the record the reader should produce without calling the reader. Today it cuts the bytes at the first Ctrl-Z, splits them at LF, drops CRs and leaves missing lines empty. The reader skips a leading EF BB BF, probably through its line reader. So for an input that starts with that mark, the model's first line keeps three bytes the reader drops. I'll strip the mark once at the very start, before the Ctrl-Z cut, because the skip applies only at the start of the file. A mark on a later line stays data, and the model must treat it that way too. I'll also update the header comment that lists the rules.

The write-back half relies on WriteSettingsLines. When the first text itself begins with a mark, that function now writes one extra mark ahead of it, so a read returns the text unchanged and no change is needed here. The fuzzer should still pin down both cases: a file that is only the mark, and a first text that starts with a mark and must survive the round trip.